The search for missing playlist files treats any failed lookup as "missing". A network share that hangs or drops, or a permission error, can therefore remove entries whose files are still there. Only a definite "no such file" should count as missing. Files that cannot be checked should stay in the playlist.

Today FileProbe::FileExists returns a bool. It is false whenever stat fails or the path is a folder, so EIO, ENOTCONN, EACCES, ETIMEDOUT and the like all read as "missing". The missing-files search then drops those entries. I want FileExists to return a three-way Existence value. It is Missing for names that name no file, for folders, and for ENOENT or ENOTDIR. It is Exists on success. Every other errno gives Unknown. The search removes only Missing entries. I could keep the bool and expose errno separately, but every caller would then have to relearn which errors are real answers.

Every override and caller needs updating, including the test stubs. These race tests only change their expectations: paths with NUL bytes and address-like paths must still come back Missing without the shorter or relative lookalike ever being touched. Probe tests should feed injected errnos through an overridable Stat and check each mapping, including ENOTDIR for a path below a regular file.